Postponed alarms and other due moments sometimes fire a little late. The function timer is planned to wake one millisecond before the moment. On a busy machine, or when the wait is long and the system lets it overrun slightly, the wake-up lands after the moment. The tick that runs then also redraws and retitles the window, which adds more delay. Due moments should be met on time, to within a millisecond, even when the waits are long.

Today nextFunctionTick plans the wake-up for a due moment at the floored milliseconds remaining minus one. That was enough when the only slack was whole-millisecond rounding. It does not cover a system that lets a wait overrun by about a thousandth of its length, or a loaded machine that gives the thread back late. I'll introduce a margin of four milliseconds and also subtract a thousandth of the remaining wait, flooring the result. A moment 750 ms away then gets a 745 ms wait instead of 749. Clamping to zero still handles near and overdue moments.

Waking early only helps if the early tick does nothing except come again, because a full tick that redraws and retitles would push the moment back. So I add an approaching check. It is true when the due moment is at least 1 ms and at most margin plus 2 ms away, using toMilliseconds, which counts a moment under half a millisecond away as reached. When the check is true, the timer handler restarts the timer at zero and returns. The window has to remember the due moment it last planned for, so scheduleFunctionTick stores plannedDue_.

Tests should pin down the new delays and both ends of the approaching window: 0.6 ms away counts as approaching, 0.4 ms, now and overdue moments do not, and a frame interval away is not skipped. Separately, asking for short time slices at startup probably reduces scheduling slack further.